Reading a real field, a nonzero text whose value rounds to a subnormal double is accepted silently, although its digits have been lost. That is really an underflow and should be reported as out of range. Exact zeros stay valid. Files the system writes itself, which may hold exact subnormal values, must still read back.

Today read_real gathers the mantissa and exponent, converts them in one correctly rounded step, and rejects as out of range only result_out_of_range from the conversion or a non-finite result. A text like "1e-310" converts to a subnormal and comes back ok, silently carrying fewer significant bits than the text implies. A value that lies below the subnormal range fails only if the conversion itself reports out of range. So underflow is handled unevenly, depending on how far down the value falls. I want one rule: after conversion, a result that is nonzero but not normal is out_of_range. A text that is exactly zero, including "0e-99999999999", "-0.0" and "0.0e5", stays ok. Implied decimals (d) can push a plain "1" into underflow too, so that case needs the same rule.

Refusing subnormals everywhere would break files the system writes itself, since the writer emits every double exactly, subnormal ones included. So I am adding a defaulted keep_subnormal parameter rather than a separate function. The rdapr reader and the round-trip test of the writer pass true. Other callers keep the stricter default, though whether any of them read the system's own output probably needs a look. The header contract must spell out the new status meaning. Tests should pin down several cases. The smallest normal double reads ok. Values like 1e-310, -4.9e-324, 1e-400 and an implied-decimal underflow are out_of_range and leave v untouched. Under keep_subnormal, 1e-320 and -denorm_min read ok, while 1e-400 stays out of range.